Only the proposed destination (from /D= or the script's value) has variables and a leading folder macro such as [LocalPrograms] expanded. A typed destination is taken literally, so it can end up a relative or unexpanded path. Every destination should be expanded the same way, and one that is still not a full path afterwards should be refused.

Today `ProposedDestination` runs `ExpandDestinationText` over either `g_state.commandLineDestination` or the script's `kBid` value. That contradicts its own header comment, which promises the value "as it stands". `AcceptDestination` is documented to only strip leading white space and fall back to the current directory. So expansion happens at the proposal and nowhere else. I want expansion in `AcceptDestination`: variables and a leading folder macro expanded, the current directory when nothing is left, and a refusal when the result is not a full path. Then every route, typed or proposed, goes through one rule. With that, `ProposedDestination` should return the raw text, and I'll fix its comment to say "not yet expanded".

The dialog still needs a readable folder in the edit box. `OnInitDialog` will expand the proposal itself before storing and showing it. Accepting that text expands it a second time, which should be a no-op for a full path. An expanded value that itself contains macro-like text is the edge case I need to check. Tests should pin down that the proposal comes back unexpanded, that the dialog shows it expanded, and that accepting a macro path gives the full folder while a relative result is refused.